When ktvctl runs several sessions for one command, such as a restore followed by its read-back check or a whole venue, what one session leaves for the next lives in process-wide state. That covers when and over which line the last session closed, and what the last run read: the device information text, the volume ceilings, and whether the port opened and the processor answered. This state is hidden, shared across everything in the process, and hard to reset or test. Each command should own this record itself and hand it to every run it starts, so that commands and tests cannot see each other's leftovers.

Right now the session code keeps two hidden stores. A file-scope `g_lastClose` records the port, a `QElapsedTimer` and a round-trip time. `Connect` reads it so that, when reopening the same network port, it waits until `roundTripMs + SERVER_RELEASE_MS` has passed since the close. A function-static `LastOutcome()` starts from a freshly `Init`ed `ParameterImage`. The `DeviceRun` destructor fills it with the image's device info and system items, plus `link.FoundIds()`. Callers reach it through `DeviceRun::Last()`, for example when clamping the live program's volumes while comparing what a restore read back. Because both stores outlive any command and belong to no one, a second command in the same process, or a second test, inherits the first one's timing and ceilings.

I'll put both into one plain struct that the command creates and passes by reference into `DeviceRun`, which hands it on to `CDeviceSession`. I could keep the statics and add a reset call, but that still leaves ownership implicit and easy to forget. An explicit reference shows in every signature which runs share a history. The close data and the outcome belong together because both are "what earlier sessions left behind". The struct's constructor does the blank-image initialisation that the lambda did, so the ceilings before any run are still the defaults. `sinceClose` stays invalid until a close happens, so the first `Connect` does not wait. I'm dropping `foundIds`, which probably nothing reads any more, though I still need to check the venue code.

The history is held by reference, so it must outlive every `DeviceRun`. The destructor writes into it after `Disconnect`. `history` is declared first in `DeviceRun`, and the session gets the constructor argument directly, so the order of construction is safe. Every caller that builds a `DeviceRun` has to create or thread through a history: the single-processor commands, the restore check and the venue loop. The restore comparison needs to take the history's `system` instead of `Last()`. Tests should pin down four things: two histories stay independent; the blank history matches `Init` values; the wait happens only for the same network port within the window; and the destructor records the image's device info and system items.